The per-sample mix loop in VocalEngine::mixRun is slower than it should be. For every sample it reads the scene echo line twice and writes it once, and it writes the width delay line, each time going back through the delay-line member objects. This is hot code that runs for every sample of every block, so it should cost less. The output must not change at all: the echo and width taps should give exactly the same values as now, within a run and across consecutive runs, with spread both zero and non-zero.

Right now the loop calls sceneEcho.read with echoTaps[0] and echoTaps[1] to fill eight taps, then sceneEcho.write with scene.echoFrame. Later it calls widthDelay.write(pair) and, only when spread is non-zero, widthDelay.read for steps.widthLeft and steps.widthRight. Each of these calls probably loads and stores the line's position through the member, and the compiler can't keep that state in registers across the loop because it can't rule out aliasing with the float output pointers. The function already avoids this for the consonant protector: it works on a local copy and calls consonantProtector.keep(protector) after the loop.

I'll use that same pattern for both delay lines. At the top of the run I take a local walking cursor from sceneEcho and one from widthDelay. All per-sample echo reads and writes and the width writes go through the cursors, and after the loop I commit both back with keep, next to the protector. I also hoist echoTaps[0] and echoTaps[1] into const locals. That is only correct if nothing inside the loop changes echoTaps during a run, so I still need to check that, along with checking that nothing else in the loop (mixSceneLanes, for example) touches sceneEcho directly while the cursor is live.

The width reads are the tricky case. They go through widthDelay itself with per-sample steps, so the object has to see the cursor's latest write before it reads. Inside the spread branch I commit the cursor to widthDelay just before the two reads. That costs something only when the taps are actually heard, and it keeps the existing read path as it is. The trade-off is acceptable, because with spread at zero the branch is skipped entirely. The final keep after the loop still covers runs where spread was zero throughout. I also need to make sure mixRun has no early return between taking the cursors and the final keep, or the state written during the run would be lost.

A test should show the output is bit-identical to the current behaviour. It should cover spread at zero, at non-zero, and changing mid-run, and use short and long counts over several consecutive mixRun calls, so that echo and width state carry correctly across run boundaries.